When a group's collection list is written for the companion program, some accented letters in a name come out wrong on the other side. At certain positions a letter scrambles to a byte that either ends the text early or is left unscrambled, so names arrive cut short or changed. Names should instead arrive readable: such a letter should go out as its plain form, or '?' if there is none, and the person exporting should be told which names were changed.

Right now `BuildCollectionList` copies each member's record, fills in the remarks and calls `ScrambleRecord` with `kCollectionScrambleOffset`. It never checks what each byte becomes. A byte whose value plus its position plus the offset wraps to 0 ends the text in the companion program. One that lands on 0xCC, in a range where 0xCC is left as it is, is misread. The offset is fixed by the format, so I can't choose another offset, and no other byte can stand for the lost one. The only fix is to change the text before scrambling. I replace in place rather than drop the character, because dropping would shift every later position and could break letters that were fine. Where available, the replacement is the language's plain letter. If that letter would also fail at the same position, or there is none, it becomes '?'. A literal 0xCC inside the kept range still passes. First and last name use their full size as the 0xCC limit, the address uses 30, and the phones use 0.

`BuildCollectionList` gains an optional `altered` vector that gets "old -> new" display names in UTF-8. Every caller will need updating, and the export UI probably should show the list; that still needs a look. The test should cover three names: one fixed by a plain letter, one that falls back to '?', and one with accents that go through unchanged. It should also check that exactly two names are reported.